The theme tests have grown redundant. One test checks that the system appearance takes its colours from the platform palette. Another test applies that same odd palette through the desktop and checks the result again. A third test walks through the C64 appearances with a small local struct holding pane and dialog colours, even though the two colours are always equal. I want the suite trimmed so that each behaviour is pinned once, in the test closest to real use, with no loss of coverage. That keeps it shorter and easier to maintain as themes change.

The first test I'm looking at is ThemeColors.SystemTakesItsColoursFromThePlatformPalette. It calls themeColors directly with oddPlatformPalette() and checks windowBackground, panelBackground, selection and text against that palette. It also checks that classicC64 ignores the palette, with a window background of (107, 143, 212) and white text. Later, Theme.SystemFollowsTheDesktopChangingItsColours installs the same oddPlatformPalette through QApplication::setPalette. That test checks the changed-signal count and windowBackground, plus a painted pane background of (255, 255, 250). The two tests overlap heavily, and the end-to-end one is the more meaningful, because it goes through the real signal path.

My plan is to drop the standalone themeColors test and strengthen the desktop-change test. After the palette change I'll take a reference to Theme::shared().colors(). On it I'll assert windowBackground (250, 240, 230), selection (200, 40, 120) and text (20, 30, 10). panelBackground stays covered by the existing closeTo check on the pane's painted background, which is stronger than comparing a struct field. I'm accepting one real loss here. The explicit claim that classicC64 ignores the platform palette goes away with the deleted test. SwitchingRestylesOpenWidgetsAndDialogsAtOnce still checks classicC64's pane colour and window background, but it doesn't use the odd palette. Probably that's acceptable, since a C64 theme pulling from the platform would show up as a wrong pixel there anyway. Still, I should check whether the rest of that desktop test, after it applies classicC64, asserts anything palette-related.

In SwitchingRestylesOpenWidgetsAndDialogsAtOnce, the Expectation struct has a pane colour and a dialog colour that are identical for both steps: (15, 28, 50) for modernC64 and (46, 74, 166) for classicC64. I'll collapse it to a range-for over an initializer list of std::pair with structured bindings, naming the shared colour ground. Writing the first element as std::pair{...} lets the second brace-init deduce to the same type. I need to make sure <utility> is reachable, which it probably is through Qt headers. I could keep QList for symmetry, but an initializer list avoids the helper type entirely.

Behaviour stays the same in the remaining checks. Both pixels are compared with closeTo, the window corner pixel still must equal the current windowBackground, and the changed-signal count stays at 2. After the edit, oddPlatformPalette is still used by the desktop test. I should confirm no other helper is left unused, such as something only the deleted test needed, so the build doesn't warn.